The File menu has no way to produce the making (fabrication) files for a dial. Users want a "Fichiers de fabrication" entry that writes the making pack for the active dial into a folder they choose. Today they can only print or export the dial at true size.

Today the File menu offers printer calibration, then scale export, then a separator and Exit. FileExportScaleItemClick works on the active dial and its WindowTraceSettings, and reports a failed write through TellSaveFailure. Nothing in the form reaches the fabrication pack, even though a FabricationCommand exists in the fabrication dialog header. I add a handler, FileFabricationItemClick, that takes ActiveDialWindow() and does nothing when there is no active dial. Otherwise it passes this, the dial and WindowTraceSettings to FabricationCommand.

I keep the handler thin rather than copying the export handler's save-failure reporting, because FabricationCommand owns the folder prompt. Its error handling probably lives there too; I still need to confirm that. I also have to declare the handler in the form header and register it in BuildMenus under the object name "Fichiersdefabrication1", just before the separator. A test should check that the item exists and that it is a no-op with no dial open.